The information window has three problems. When its browser's renderer process dies, the pane stays broken and the page is not shown again. Each new page briefly flashes the previous page before it paints. The text cannot be enlarged, although the main reader window now takes Ctrl+plus, Ctrl+minus and Ctrl+wheel. The window should recover its last page after a renderer restart and never show a stale page while a new one loads. It should also keep one text size for all its pages while the reader runs, and that size must not change printouts.

Today WritePage waits for the blank document only the first time, using blankLoaded_ and a nested QEventLoop capped at 10000 ms. It then hands the page to WritePageToBrowser and forgets it. Nothing notices a renderer that ends. Nothing hides the old content between the write and the first paint, so the reader sees the previous page for a moment. The main form is getting a renderer-restart watcher and a text-size object on its browser, and this window should behave the same way.

I'll keep the last written text in page_ so it can be written again. I'll move the actual writing into a private Write() that the restart callback can also call. After a restart the new renderer loads a fresh blank document, so WritePage must wait again while Restart_->Restarting() is true, not only on first use. A waiting_ flag stops the restart callback from writing in the middle of that nested wait. To stop the flash I'll put a plain white widget over the browser, the curtain. Write shows it, marks the browser with an increasing pageNumber_, and starts a short single-shot poll, AskPainted, that asks whether that numbered page has painted and then lifts the curtain. Frames paint only while the window is visible, so AskPainted returns early when the window is hidden, and showEvent should ask again. The answer comes back asynchronously, so a QPointer guards against the dialog being gone, and the number guards against a newer write. For the same reason the destructor deletes the browser first, while the window is still whole.

PageHidden() lets tests see whether the curtain is up. TextSize() exposes the size object. Tests should pin down two things: a killed renderer brings the last page back, and a printout at 300% text size is byte-identical to one at 100%.